Setup feels slow when it installs, and nobody can say where the time goes: creating folders, creating each file, expanding the data, finishing and moving files into place, writing the uninstaller, COM start-up, or the process's own start. When a benchmark run asks for it, the log should end with a breakdown of time by phase. A normal run should keep behaving as it does today. With real timings, the slow step can be fixed instead of guessed at.

Inside ExpandArchive each member goes through the same steps. When MakeDirectories is set, it makes the folder path. It creates a TPendingFile, using the shared write block. It runs ExpandMember into the file's stream and calls Complete with the date and attributes. It reads the digest, then calls Replace, which may retry through OnFileError. None of this is timed. So I am wrapping each step in its own scoped TSpan from a spans facility in platform/Spans.h: "make member folder", "create file", "expand member", "complete file" and "replace file".

A scoped object fits best here. It stops on every exit path, including exceptions thrown by ExpandMember or by file creation, and that matters because failures unwind the temporary file. The constructor of TPendingFile is called inside a try block that catches EFCreateError, so the span sits inside the try and ends just before the catch runs. For Replace I need the result to leave the scope, so the call becomes an immediately invoked lambda that holds the span. The digest read and the retry loop stay outside every span.

Other code changes alongside this one. Spans start from WinMain, which gives them the process age. The lines are written to the install log when the silent run or the wizard returns. COM initialisation moves into RunWizard so its time can be measured. Smaller spans cover writing to the file, closing it, the journal callback and the uninstaller. With spans off, installs must behave as before. A test should check that spans nest and add up without counting twice: "write file" runs inside "expand member".